Parameter naming in the benchmark and test code is inconsistent. Function and constructor parameters are written in PascalCase (`Rounds`, `Path`, `Block`, `Buffer`, `Bytes`), and one uses an odd trailing underscore (`Seconds_`). That makes them look like the PascalCase data members they sit beside, such as `Data`, `Pos`, `Left` and `Delivered`. Several lines are also wider than the project's formatter allows. Parameters should follow the lowerCamelCase convention used across the codebase, and the file should match what the formatter produces. Behaviour and benchmark output must stay exactly as they are.

In this benchmark file the helpers are `Best`, which takes the best wall time over a number of runs, `WriteTestWav`, which writes a synthetic stereo WAV, and `TRepeatSource`, which hands out one buffer a set number of times. All of them name their parameters in PascalCase, apart from `argv` in `Best`. Inside `TRepeatSource::ProduceBlock`, the lines `Bytes = std::min<uint32_t>(Bytes, ...)`, `Buffer = Data.data() + Pos` and `Pos += Bytes` mix parameters and members written in the same case. A reader cannot tell at a glance which names are out-parameters and which are object state. The same pattern shows up in the in-memory test source, in the capture device layer and in the core header's event and stream signatures. That suggests one sweep across the project and not a fix local to this file.

The convention I am applying is simple: types keep their `T`/`E` prefixes, members stay PascalCase, and parameters become lowerCamelCase. That means `rounds`, `path`, `seconds`, `block`, `repeat`, `buffer` and `bytes`. The trailing underscore on `Seconds_` was probably there to avoid a clash with the `Seconds(...)` duration helper that `main` calls. Once the parameter is the lowercase `seconds`, that collision cannot happen, because C++ names are case-sensitive, so the underscore can go. I considered the alternative of prefixing members (`m_` or a trailing underscore) and leaving parameters alone. It would touch far more lines and fight the existing member style, so renaming only parameters is the smaller, more consistent move.

I need to check for shadowing and collisions after renaming. In `TRepeatSource`, the constructor now takes `block` and `repeat`, and `main` also has locals named `block` and `repeat`. These live in different scopes, so nothing changes, and the initializer list `Data(std::move(block)), Left(repeat)` still binds to the parameters. None of the new lowercase names coincide with a member, since the members are all capitalized. `ProduceBlock` overrides a virtual from the input base class. Parameter names in an override do not have to match the base declaration, but the base declaration should probably get the same lowercase names so the signatures read alike; that still needs a look. Some comments still refer to parameters by their capitalized names, such as "Rounds runs" and "Repeat times". They stay readable as prose, so I am not forcing them to change here.

The second half is formatting. Only the nested `for` loop that writes `plain.WriteBuffer(block.data() + at, 16384)` runs past the column limit; the `ours` and `lame` argument vectors and the long `std::printf` call fit within it but are laid out differently by the formatter. I will let the formatter's layout stand as it emits it, including its column-aligned packing of the argument vectors, rather than hand-wrapping them. That way a later formatter run leaves the file untouched. The loop body moves to its own line without braces, and since it remains a single statement, the control flow is the same.

Nothing observable may change. The argument lists passed to `Run` keep the same strings in the same order. The WAV header construction, the `min` logic in `ProduceBlock` and the `Left`/`Pos` wraparound are all untouched apart from names.

For verification, the project has to build cleanly with all warnings on, to catch any accidental shadowing. The existing tests that use the in-memory source, including the progress-counter and `RunToEnd` cases, should still pass unchanged. The benchmark should still print the same lines in the same format. A formatter dry run over the touched files should report nothing, and that is the check worth keeping so the convention does not drift back.